ComputeChartData currently takes the sex as a GBK string and treats the chart as male only when that string is exactly "男". Anything else, even "男 " with a trailing space, silently yields a female chart. Callers already hold a typed sex value, so they should pass it in directly. Then the direction of the luck cycle cannot be flipped by a stray string.

Right now ComputeChartData receives a const Gbk& for the sex and sets c.male by comparing it to GBK("男"). The only non-test caller, ChartDataOf, already has b.sex as a Sex value and converts it into "男" or "女" just so the function can compare it back. That round trip is pointless. The string form also fails silently: the existing test pins that "男 " counts as not male. I could keep the string and trim or validate it, but that keeps an error-prone interface. Taking the Sex enum directly makes a malformed value unrepresentable, and c.male becomes sex == Sex::kMale.

ChartDataOf then forwards b.sex unchanged. Every test call that passes G("男") or G("女") has to switch to Sex::kMale or Sex::kFemale. The "男 " case stops being expressible and should be dropped rather than rewritten. Tests should still check that kMale gives male true and kFemale gives false. The other callers probably need a look too.